The display names of the leaf widget types in the factory are translated only once, when the factory is first built. If the user switches the interface language afterwards, for example between English and Czech, menus and pane titles built from these names stay in the old language. The names should follow the translation that is in use when they are asked for.

Today WidgetFactory::Creator takes its name as a QString that is already translated and stores it as const. Its name() returns that same string forever. The factory constructor calls tr(type.name) while it registers the built-in leaf types. instance() is built on first use, so the names are frozen in whatever translator was installed at that moment. A fix in the callers alone cannot help, because the creator never sees the source text again.

I will let the creator keep the untranslated source text as an optional const char*. When it is set, name() calls WidgetFactory::tr on it each time and returns the result. name() returns a const reference, so I need a stored QString that stays alive, which means m_name has to become mutable. Creators built without a source text keep their fixed name, so existing uses of the three-argument form behave as before. The creatorOf helper and MakeCreator must then pass the raw char* through and still supply an initial translation. The source text needs static storage, which the leaf table's literals probably give. A test should install a translator after instance() exists and check that name() follows it.